The test suite misbehaves outside a desktop session. Tests can try to open a real sound device or a display, which fails on headless CI machines. Data files are looked up relative to the current directory, so running the tests from anywhere but the source root breaks them. Tests should run reliably from any directory and on machines with no audio or display.

The Sandbox constructor already points XDG_RUNTIME_DIR, TMPDIR and VELLUMARK_APPDIR at a throwaway root. It leaves audio and windowing alone, so SDL and Qt probably pick up the real device or display. I set SDL_AUDIODRIVER to "dummy" without overwrite, so someone can still choose a driver on purpose. I force QT_QPA_PLATFORM to "offscreen" with overwrite, because a desktop user's inherited platform setting would otherwise pop up windows. These calls must run before SDL or Qt start up. That holds as long as the Sandbox is built early, which I still need to check.

DataDir() falls back to the relative path "tests/data", which only resolves when the tests run from the source root. I keep VL_TEST_DATA as the override and swap the fallback for a VL_TEST_DATA_DIR macro. The build files have to define it as an absolute path to the test data. A test should run from an unrelated directory with VL_TEST_DATA unset and still find the data files.